Several test and benchmark helpers wrap a SpreadsheetApp to observe cell writes, for example by counting calls or noting when each row was written. Each one repeats a hand-written pass-through for every method of the interface: open, setVisible, startupPath, lateWrite, addSheet, run, workbooks, getSaveAsFilename, quit, and the cell writers. This is noisy, and every wrapper has to be edited whenever the interface gains a method. Each wrapper should only state the calls it actually intercepts. Everything else should be delegated unchanged to the wrapped application.

TimedApp in the end-to-end acquisition benchmark holds a shared_ptr<SpreadsheetApp> named m. It overrides every virtual of SpreadsheetApp, and most overrides just call m. Only setCells and setRows do real work: after forwarding, they record Clock::now() for each row not yet in the written map. CountingApp in the stream-parser office test has the same boilerplate and intercepts setCell, setCells and setRows to tally calls and cells. The duplication is the whole problem. Any method added to SpreadsheetApp would have to be forwarded by hand in each copy.

I want a shared ForwardingSpreadsheetApp base class. It takes the inner app in its constructor, holds it, and forwards every virtual. The wrappers can then inherit its constructor with a using-declaration and override only the write methods. Inside those overrides they call ForwardingSpreadsheetApp::setCells or setRows explicitly rather than reaching into a member, so the inner pointer can stay private to the base. A template mixin or a macro would also remove the repetition, but a plain base class is easier to read and works for both existing wrappers. The base must forward setCell too. TimedApp no longer overrides it, so that call has to keep reaching the inner app through the base's implementation.

Ordering needs care. TimedApp records the time after forwarding, and the new code must do the same, so the stored stamp stays "after the write". CountingApp increments its counters before forwarding, and that stays as well. Both files then need to include the new header, and other wrappers elsewhere in the project probably deserve a look for the same pattern. The existing office test already checks call and cell counts through the office, which pins down the forwarding behaviour. A small unit test on the base class itself, confirming each method reaches a fake inner app, would probably be worth adding.